Text comparisons and ORDER BY in SQL run through the DAO layer should follow the general sort order that StrComp uses. Today they don't, so lookups and sorts of names with case or accent differences go wrong. The fix must still leave the database file readable, sortable and checkable by ordinary clients such as the sqlcipher shell, without a custom collation in the file's schema.

Today ParseJet renders SELECT, UPDATE, DELETE and INSERT text as it comes. Comparisons and sorting therefore use the column's own collation, not the general text order that StrComp uses. So a WHERE Player = 'ÉMILE' probably misses "Émile", and ORDER BY puts names in NOCASE order. Each connection should define one collation, named in the header as TextCollation ("dao_general"). The renderer then adds COLLATE after the left side of each comparison and after each ORDER BY term.

I won't declare the collation on the columns or the indexes. That would write its name into the schema, and the shell could no longer read, sort or integrity_check the file. A postfix COLLATE binds to the token right before it, so I mark that token. The edge cases are these. An UPDATE's SET assignments are not comparisons. ASC and DESC come after the term, so the mark goes on the term before them. ORDER BY can end at ")", LIMIT, UNION or the end of the statement. A test should write accented names, update one and find one case-insensitively through the layer. It should then check with the shell that the integrity check passes, the shell's own sort works, and an exact match succeeds.